A player runs into several display faults. On the board's first pixel column and row a cell glows, but a click there does nothing. When the pointer leaves the window, the last cell under it stays lit, and a release outside can still act on the board. In the pass that wins, the counters behind the initials dialogue are still counting down. A lost game shows the mine that was uncovered the same as every other mine, and it does not mark wrongly placed flags. On a board smaller than the dialogue, parts of the dialogue stay on screen after it closes. Each of these should be fixed and covered by tests.

In the pass loop, the cell that glows comes from `celula_do_rato`. A click is checked against `mouse_over_blocos`, which requires `p + f < x` and `f < y`, both strict. The board's first pixel column and row therefore fail the click test. The cell lookup probably still maps them to cell 0, so the glow and the click disagree on those pixels. The simplest fix is to treat the cell as none (-1, -1) in `passo_ciclo` whenever `mouse_over_blocos` is false. The glow then follows exactly what a click acts on. The other option is to widen the click bounds, but that changes the hit area. Forcing agreement in one place also covers the second fault.

For that second fault, `mouse_over_blocos` only looks at `mouse_x` and `mouse_y`. These keep their last value after the pointer leaves the window, so the last cell stays lit and a release can still reach it. I'll make it return 0 when `mouse_on_screen()` is false. `desenha` has a related problem. It uses `show_mouse(buffer)` and then reads the sprite position separately, so the library can move the pointer between the two reads. I'll read the pointer once, save what lies under the sprite into a small bitmap, draw the sprite, copy, and put the saved pixels back. It should skip the sprite when the pointer is off screen or when the sprite's colour depth differs from the buffer's. A mode switch in `redimensiona_janela` also moves the pointer to the centre of the new window. I'll save its root position before the switch and restore it afterwards.

When the game is won, `regista_vitoria` draws the counters while they are still animating. They need to be told to finish before that drawing, so they show their final value at once; I'll call the new method `acaba_contagem`. After the initials are entered, only `desenha_mapa` ran, which left parts of the dialogue outside the frame on small boards. A full game repaint, `redesenha_jogo`, should replace it.

For a lost game, `imagem_base` takes only the state and the value, so it cannot tell the detonated mine or a wrong flag from the rest. I'll give it the column and row and have it ask the board. That also needs two new cell images: a mine on a red floor, and a faded flag with a red cross.

The tests go in the test file. For the boundary, I park the pointer at (10, 200) for 12 passes so any glow fades. Then I step twice onto each of three edge points and expect plain `bloco.bmp` at cell (0, 0), and a right click there must not protect the cell. One pixel inside, the cell must light and take the flag. For the window exit, I clear `_mouse_on` and run 11 passes, then expect the glow gone and a left click to leave (2, 2) closed. I restore `_mouse_on` before the checks so a failure cannot leak into later tests. Back inside, the cell must light again. For the win, I play only free cells until `fim_jogo` is 2 and expect both `contador_mostra` values to be 0, then remove the highscores file.

The lost-game test places one wrong flag and one correct flag, steps on a mine, waits out the glows and repaints with a click off the board. It then checks the detonated mine, the wrong flag, the correct flag, and at least one other mine drawn with `bomba.bmp`. The small-board test writes an options file for a 3×3 board with no mines and rebuilds `mapa` in place. It runs the initials dialogue, then `redesenha_jogo`. Every pixel right of the panel and below the frame must match the background colour, and the first cell and the new-game button must be drawn correctly.